The fleet report shows each machine's last backup only from a map that callers must build and hand in, keyed by system ID alone. Nothing fills it from the backups actually held in the records store. The report should find each machine's newest stored backup on its own. Machines without a system ID should be found by their address, so that they no longer show no backup at all. The large-site benchmark should also measure this with real stored backups.

Today the collector exposes SetLastBackups, which takes a hash by system ID and is used in Take to set machine.lastBackup. The benchmark fakes that hash from every other machine's ID. Nothing reads the backup table. A machine with an empty system ID can never match, because Take skips empty IDs. The backup table already carries a machine_key. A machine known only by its address is keyed "@" plus the address. So I'll give CFleetActivity a LastBackups query that groups by machine_key, takes MAX(taken_ms), and splits the results into two hashes: one by system ID, one by address with the "@" stripped. Doing it in a single grouped query, rather than one lookup per machine, keeps the report quick at the benchmark's 100,000 backups. The collector gets a lastBackupsByAddress map, filled when ReadRecords reads the store, and Take falls back to it when the system ID misses or is empty.

The benchmark should insert real backup and backup_content rows and drop the hand-built hash, so the timing includes the query. In the record store test, using CBackupHistory to store the backups exercises the real keying instead of guessing it. The test should pin down several things. Two backups of S1 on different days yield the later time. An ID-less backup lands only in the address map under its bare address. The ID map holds exactly S1, with no "@" entry leaking into it. This runs on both SQLite and PostgreSQL.